When a signature file lists a name with a trailing dot, such as "a.txt.", verification can select the panel's "a.txt" as if it were that file. Windows drops the trailing dot when the listed name is opened the ordinary way. On disk, though, "a.txt." can be a separate file. A listed bare name should mean exactly the file it names, so a different file is never marked as verified.

Today `FindSameFile` checks a candidate panel item with `SameFileOnDisk(item, name)`. That takes the item's bare name exactly, but it probably resolves the listed name the ordinary Windows way. So "a.txt." collapses to "a.txt", the two look like the same file, and the panel's "a.txt" gets selected for an entry that digested a different file. The fix belongs in the comparison: a bare name from a signature file must be opened exactly, as it was when it was digested. Trimming dots from names while parsing is not the answer, because it would break the real trailing-dot file. I am adding a `SameFileAsListed` for this case and keeping `SameFileOnDisk` for its other callers. `OpenExactly` also should not fail just because the current directory is long, so it needs to size its path buffer from what `GetCurrentDirectoryW` reports.

The test needs a scratch directory holding "a.txt" with "alpha\n" and an empty "a.txt.". The dotted file has to be created through the "\\?\" form, since a plain create would drop the dot. The signature file carries alpha's digest in the "digest *a.txt." form, and the panel holds only "a.txt". After `VerifySignatures`, nothing should be selected. Cleanup must delete through the same "\\?\" path. The test also needs the shared scratch-file helpers, probably from a test-files header.